The settings dialogs in the menus stay disabled while a book is open, so display, autoscroll, colour and style preferences can't be changed while reading. They should become available once the reader page is showing, and each change should be saved and show on the open page at once.

Today the reader controller header exposes the scene, rotation and the command interface, but nothing a settings dialog could use to push edited values into the open view. The frame's test lists the display, autoscroll, colour and style dialog ids among the commands that are disabled. I give the controller narrow entry points. applyDisplaySettings compares the edited values with the model's and writes only the groups that differ: text values, or page values together with rotateButtons. applyAutoscrollSettings compares against a snapshot built from the autoscroll members. Each returns false when nothing changed, so a dialog can skip repainting. There are plain accessors for the rotate-buttons and dictionary flags. colorsChanged flushes pictures and repaints. stylesChanged reloads the book with the same choices and returns to the formatter's start position.

Doing it in the controller rather than in the dialogs keeps store writes and invalidation in one place. Edge cases: no book or no formatter makes stylesChanged a no-op, and a running autoscroll keeps its period until the next forward command. The frame must enable these commands only when the reader view is showing, and the test's enabled and disabled lists change to match.